The functions that ask the print service about a named queue, such as whether it takes jobs or what margins it has, each repeat the same steps. They connect, look the queue up, free the lookup and close the connection. Because each function does its own cleanup, it is easy to leak the destination or the connection, or to let the return paths drift apart, when another query is added. I want these queries to share one way of reaching a named queue so that each function only holds its own question, with the same results as today.

Today queueState and queueMargins each call connect(1.5), bail out if there is no connection, then call cupsGetNamedDest. If a destination comes back they do their work and call cupsFreeDests(1, dest). Both end with httpClose(http). queueState returns false when nothing is reachable. queueMargins returns std::nullopt, and it nests a second lookup, cupsCopyDestInfo, inside the first. The cause of the duplication is simply that the resource handling and the question are interleaved in each body.

I'll lift the connect, lookup, free and close sequence into a small template helper that takes the queue name and a callable, and invokes it with the http_t* and cups_dest_t* only when both exist. I prefer this to an RAII wrapper type around http_t and cups_dest_t. Both functions need the pair together, and they never outlive the call, so a scoped callback keeps the lifetimes obvious and needs no new classes. The helper returns nothing. Each caller keeps its default in a local, false for takesJobs and an empty optional for margins, and the lambda fills it in. When the service or the queue is missing, the result stays exactly what it is now.

Inside queueMargins, moving the body into a lambda lets the missing-info case become an early return from the lambda. That flattens the nesting. The early return only skips the margins work, so the helper still frees the dest and closes http. cupsFreeDestInfo must still run on the path where info exists, including when neither media lookup succeeds. The A4-then-default order and the division by 100 stay as they are. queueState ignores the http argument. Other functions in the file that call connect and cupsGetNamedDest probably want the same treatment, and I should check for them.

A test should pin the three outcomes for each function against a stub or unavailable service. With no connection, queueState gives false and queueMargins gives nullopt. With a connection but an unknown queue, the results are the same. With a real queue, the accepting and state options still decide takesJobs, where a state of "5" or accepting "false" means no. The margins also come back in millimetres. Running under a leak checker would confirm the dest and http are released on every path.